The fault injector we preload in tests can fail file-system calls, but it cannot make memory run out. So nothing exercises what the library and the converter do when an allocation fails, whether on the main thread or on the decoding and RINEX-writing worker threads. The same goes for a failed memory mapping. I want to pick the n-th allocation (all threads, or only the worker threads) or the n-th mmap/munmap call and have it fail the way the real one would. Then the tests can show that out-of-memory ends a run cleanly, with a report, and never with a crash.

Today the shim wraps a fixed set of C library calls through the FAULT macro. Each wrapper asks Fails with its group name, counted against KVL_FAULT_CALL and KVL_FAULT_AT. When that call is chosen, the wrapper either sets the errno from KVL_FAULT_ERRNO and returns failure, or the process kills itself when KVL_FAULT_KILL is set. Otherwise it forwards to the real symbol found by Next. The groups cover stat, fstat, unlink, rename, link, fsync, listing, flock and pread. Nothing touches memory. The library's new bad_alloc branches in the exports, the worker lambdas and main are therefore dead code to every test we have.

mmap, mmap64 and munmap fit the existing macro directly, because they fail by return value and errno like the rest. I give mmap and mmap64 one group so that either entry point counts. The header comment has to be honest about reach. Only mappings the program asks the C library for pass through here. The dynamic loader and a sanitizer go to the kernel directly, so counts will not include those.

Allocation is different, because operator new fails by throwing. I interpose the plain operator new and new[] in the shim itself. Each forwards to the next definition by its mangled name, _Znwm or _Znam, and throws std::bad_alloc when chosen. For the nothrow overloads I could look up their own next symbols. Instead I route them through the plain overload and catch. That way one chosen call counts once, whichever form the code uses, and the nothrow form returns nullptr as the standard says. Delete needs no wrapper, since nothing is allocated on the failing path.

The "new-worker" group matters because the failures that are hard to get right are on threads. Counting only non-main threads makes the n-th worker allocation reachable without knowing how many allocations the main thread made first, which varies. I tell the main thread by comparing syscall(SYS_gettid) with getpid(). NewFails checks KVL_FAULT_CALL against the "new" prefix first, so an unrelated group costs one compare per allocation.

There are edge cases. The check itself must not allocate, or it would recurse into operator new. Env and Fails probably only read the environment and bump the atomic counter, but that is worth a look. The static `next` is initialised on first use under the usual guard. Whether dlsym allocates through malloc rather than new still needs a look, though probably it does, which keeps it out of the count. An unknown value starting with "new" falls to the worker branch and, on threads other than the main one, asks Fails for "new-worker"; presumably Fails then finds no match. With KVL_FAULT_AT unset, allocations are only counted, which lets a test learn the total first.

The other side already catches bad_alloc. main wraps the run and reports. The segment decoder and the RINEX formatter threads note the failure instead of throwing past the thread. The exports note it per operation, and the writer refuses to commit texts the core lacked memory for. The tests should sweep KVL_FAULT_CALL=new and new-worker over each n up to the counted total. At every n they should show a clean nonzero exit or result code, the no-memory message, no partial RINEX files replacing old ones, and no abort. A separate pass should do the same for mmap and munmap.